The Chimei display tests are brittle. Many of them restate internal details, such as the layout table row by row, the scratch-image dot rule, signed face-boundary codes and every stored default colour, instead of checking what the control shows and stores. Any internal rework breaks them even when the display behaves the same, and some setup is repeated in every scrolling test. I want a leaner suite that checks behaviour: where the cells land on the strip, and that properties read from a bag are written back unchanged. It should keep its coverage without tying itself to implementation detail.

The suite tests several pure internals directly. `layoutTable` compares `chimei::LayoutFor` against a hand-copied table of start, step, strip height and a scroll flag. `onlyExactBlackIsADot` feeds a hand-built image to `chimei::ScratchDots`. `faceByCode` ends with four raw `ChooseFace` calls on signed codes. `persistence` asserts each property's value after reading a full bag, and each default colour after reading a partial one. All of these restate the implementation. If the layout is computed a different way, or the scratch step goes away, the tests fail even though the dots on the strip stay exactly where they were.

I'll move the layout coverage into `cellTops`, which checks where cells actually land on the control. It already has "four", "two, close" and "seven". I'll add "two" in mode 1 with tops 32 and 128, and a six-character name with tops 0 to 160 on a 192 strip. That six-character row marks the last name that fills the strip without scrolling. I'll also rename the seven row to make clear that it is the one that scrolls, on a 224 strip. The remaining table rows (one half-width, one and a byte, three, five, six and a byte, ten) then have no direct counterpart. I still need to check whether other tests cover those lengths, but cell placement is the contract that matters. For the exact-black rule, `printedDots` already compares against pure black. I'll inline that loop using `DotGrid::set` and drop the `blackPixels` helper.

For persistence, a round trip is a better contract than a list of constants. I'll read the bag into a fresh control and write it into a new bag. That bag must have the same keys in the same order, and each value must match under `PropertyBag::SameValue`, with the key named in any failure message. For the partial bag, reading only Speed 7 and writing again should give exactly the key list {Speed}. That shows every other property went back to its default without hard-coding what the defaults are. Setting Speed back to 5 must then give an empty bag. Both checks rely on writing a default value dropping the key, which the old partial check already relied on. The check that a stored appearance does not resize the control stays, and so does the pixel check on the strip background.

I'll also drop a few rows that add nothing. The half-width kana and ED4C rows of `faceByCode` go, along with the signed boundary compares. The "2 first kanji 889F" and "4 first 824F" rows still exercise the boundaries through `UnitCode`. The `（` arc check in `verticalForms` goes too. It probed arc geometry with bounds arithmetic, and the 。 and 、 placement checks remain.

The scrolling tests each build a control and then call `setClock(clock.fn())`. In `wrapsAfterViewport` that call comes after `setAppearance`, so the ordering differs from test to test. I'll make `boardControl` take an optional `FakeClock*` and install the clock right after resizing. `FakeClock` then becomes a plain value holder, and the control always has the test clock before any property is set.

The other control tests are being trimmed in the same spirit, so the style should match across files. After the change, the suite should still check cell tops for modes 0, 1 and 2 and for both sides of the scroll threshold. It should check that a full bag round-trips exactly and that a partial bag leaves only its own key to be written.